`qlt check` reads batch files as raw bytes. The window decodes an opened document first, detecting its encoding. So a UTF-8, CP437 or CP850 file can be checked differently on the command line than in the editor. Check should read files as Open does, and users should be able to force an encoding with `--encoding auto|windows-1252|utf-8|cp437|cp850`.

Today runCheck sends every path, batch files and the ignore list alike, through readLines. That reads the file and hands the raw bytes to splitLines, so nothing is decoded. For a UTF-8 file, a multi-byte character reaches the checker as several bytes, and spans and findings can disagree with what the window shows. I'll add an optional encoding to CheckOptions, where "nothing" means detect per file. Otherwise auto and "never asked" would need separate states for no reason. The parser maps the value through encodingOfKey and treats a miss as an error unless the value is "auto".

The batch-file path then decodes with the chosen encoding, or with detectEncoding falling back to Windows-1252, and narrows each line to one byte per character the way the checker expects. The ignore list must not get this treatment, because list files are written in Windows-1252. So I'll split the old helper into a plain byte reader and a batch-file reader that decodes on top of it. The usage text and the header comment both need the new option. Tests should cover a UTF-8 file with and without the flag, an unknown encoding value, a missing value, and `auto` behaving like omission.